The ramp walker keeps two separate copies of the stepping arithmetic: the ordinary one-move step, and a second inlined one used only when a single envelope ramp runs alone. Any later fix to the stepping could reach one copy and miss the other, and the points would silently drift apart. We want a single stepping path and identical point output, even at a small cost in speed.

When one ramp is running alone, followAlone calls follower.moveBefore(others, show). That wrapper forwards to CurveRamp::Walk::moveBefore. For everyStep_ ramps it already loops over move(). For every other ramp it copies value_, next_, base_ and remainder_ into locals, repeats the carry and remainder update that move() does, and writes the state back. This is a second implementation of the step, and it exists only to avoid the branch on the ramp's kind. I plan to delete moveBefore from both the walker and the wrapper, and to have followAlone loop directly. While kept holds and follower.nextMove() is before others, it records the tick, calls move(), and passes the tick and value() to show. If kept turns false, it breaks.

The failure case has to behave as before. The old inlined path committed the move that failed the point limit before it returned false. The new loop also moves before calling show, so the state left behind is the same. The moved flag still becomes true once any move is taken. I should check that kept starts out true at the top of this loop. Removing the fast path makes followAlone save a little less, so the comment's figure for a 100 000-note song needs re-measuring. I expect it to settle at 42%. Tests should pin down identical points for both every-step and sparse ramps, and a point limit reached partway through a ramp.